Reading the fields of a card deck line is slower than it needs to be: every field looks again for where the line ends. Each line should be cut at its end once, and every field read from that. Results must stay exactly the same, bit for bit.

Today `Text`, `Real` and `Int` pass the bare `line_` to `GetField`, `GetRealField` and `GetIntField`. The readers then work out again, for each field, where a newline or zero byte ends the line. A card with many fields therefore scans its head many times. The field readers can now take a `FieldLine`, a line already cut at its end. So I keep one as `fields_`, start it on an empty view, and rebuild it in `Next()` right after `line_` is read. It has to be rebuilt there, because reading a line can reallocate `line_`'s buffer.

`fields_` looks into `line_`, so a copy of `DeckLines` would hold a view of the other object's string. I delete the copy constructor and copy assignment, which also removes the implicit move. The tests should pin down that the cut and uncut readers agree to the bit with a column-by-column reference. The cases should include embedded newlines and zeros, fields past the end, columns and lengths below 1, and -0.